Several neuron model headers each carry their own private copies of the same small kinetics helpers: steady-state curves, gate updates, concentration clipping, bounds, spike-crossing tests and the Hodgkin-Huxley rate set. The copies go by different names, and some of the rate formulas are written out inline. One shared set of helpers is wanted, so the models stay consistent and a fix in one place reaches all of them. The biophysical tests should keep passing against the shared definitions.

Today the biophysical header defines its own `guarded_rate`, `gate_ab`, `gate_tau`, `clip_pool`, `at_least`, `crossed` and the `HRates`/`h_rates` pair. The multi-compartment header repeats the same ideas as `boltzmann`, `relax`, `clip_calcium` and `at_most_one`, and Pinsky-Rinzel writes the Traub rates out by hand. The simple-spiking header keeps yet another `logistic`, `at_least` and `crossed`. I am moving these into a common `neurons` namespace header that all three include. The rate struct becomes `Rates` rather than `HRates`, because the same shape now also carries Traub rates (`traub_rates`). I am unifying names rather than keeping aliases per header, so the copies cannot drift apart again.

This test file uses `using namespace neurons::biophysical`, and that no longer brings the helpers into scope. So I add `using namespace neurons` and rename `HRates` to `Rates` in the two places it appears. The guarded-quotient checks still need to hold exactly: `h_rates` pins `am` to 1.0 and `an` to 0.1 at its singular points, and a NaN argument to `guarded_rate` still yields NaN. The sub-step test should still match a hand-rolled loop of `gate_ab` calls with `dt` 0.5 bit for bit.